Our connection-string parser splits an unquoted value at the first semicolon. An ODBC value like "PWD={a;b}" is therefore cut in two, and the password is lost. Values wrapped in braces need to survive intact, braces included, so ODBC passwords and driver attributes containing semicolons keep working.

Right now, when a value is not quoted, the TZpConnectionString constructor looks for the next ';' with indexOf and takes everything up to it, trimmed. A braced ODBC value such as "{a;b}" ends up as "{a", and "b}" is then parsed as a stray property. The ODBC-text building elsewhere wraps values that contain ';' in braces, so parsing needs to go back the other way. Instead of a single indexOf, I scan character by character. When I reach '{', I jump past the next '}'. If there is no closing brace, the value runs to the end of the text. I keep the braces in the value because the ODBC layer expects them as they are.

Edge cases: several braced segments within one value, a value that ends without a ';', an unclosed brace, and whitespace around braces, which trim handles. Braces only affect splitting on ';'. Tests should check "PWD={a;b};UID=x", which gives two properties with PWD equal to "{a;b}", and an unclosed "{a;b" that takes the rest of the text.